When a playlist is saved and the final flush of its folder fails, the failure needs to be reported as a device I/O error, not lost. The new playlist should already be in place, so the user sees what they saved, but the failure warns that it may not survive a power loss. Saving again should change nothing, make it durable, and leave no stray files in the folder.

SavePlaylist already writes to a temporary file and replaces the old one. The existing SaveFailureLeavesTheOldFile test confirms that a failed save keeps the old file and leaves no temporary file behind. The step after the rename, syncing the folder so the rename itself is durable, has no test for the playlist. It can be made to fail on demand, though. The registry hive code had its own folder fsync, which it is giving up for the shared os helpers, and the fault_hooks header provides failFolderSyncWith to inject an errno there. The playlist probably needs to go through the same shared replace path so the hook reaches it, and I still need to confirm that in the playlist save code.

The test loads a one-line playlist, adds "new", arms the hook with EIO and saves. It checks that errorOf yields err::kDeviceIoError. Because errorOf catches the throw, I can disarm the hook straight after the call, before any assertion, so it can't leak into later tests. The file on disk must then contain "new", because a sync failure happens after the rename and must not roll it back. A plain retry must succeed and leave the exact same bytes. The folder must hold only the playlist, with no leftover temporary file.